The test for a keyframe gate set while a frame is being sent only calls the two gate helpers in sequence. It never drives the real video sender. It should prove, through the sender itself, that a gate the chain sets mid-write holds back later frames until the next keyframe.

Right now the header describes video_frame_passes and open_keyframe_gate as split "so that what the connection's strand does between them can be placed". The test does exactly that. It calls one helper, sets the gate by hand, then calls the other. That only pins the helpers' order. It does not check that the real sender, running send_video_to_peer, honours a gate set on the strand while a frame's packets are being written. I want to give RecordingOwner an on_write hook that runs at each kept packet, and set the gate when the packet tagged 2 goes out. That frame is either a keyframe or an ordinary one.

The test then sends frames tagged 1 to 5 through a Broadcast, with captured times starting one second ahead so none of them goes stale on a slow machine. Frame 3, an ordinary frame, must be held back. Keyframe 4 opens the gate, and frame 5 follows it. So the expected output is 1, 2, 4, 5 in both cases. The sender must also not wish a keyframe, because the chain that set the gate already asked for one.

With the test no longer placing steps between the helpers, the header comment should drop that rationale. The unused include of string can go as well, though I still need to check that nothing else in the file relies on it.